The freedb site lookup reports failures through bare numbers, 14 for a bad or failed request and 13 for no connection. These codes are shared with the rest of the program, so magic literals are easy to get wrong and hard to trace. The codes should come from one named place.

Today ParseSites returns 14 when no site listing is found in the response. FetchFreedbSites returns 14 when CddbExchange reports kCddbTooLarge and 13 when the count is negative. Those numbers are error codes that ShowError and the other callers interpret, so they carry meaning beyond this file. The freedb submission code uses the same literal 13, the CLI uses 4, and the MusicBrainz result enum probably overlaps with them too. I want the codes defined once, in host/error_numbers.h. Here 14 becomes kErrorFreedbRequest and 13 becomes kErrorFreedbConnect.

Behaviour here should not change as long as those constants keep the values 14 and 13. I still need to confirm that in the header. Then a test only has to pin down that an empty or unrecognised sites reply, an oversized exchange, and a failed exchange still map to the same codes. The submission path and the MusicBrainz enum move over to named codes at the same time. kMbNoConnection and kMbBadResponse change from 13 and 14 to 2 and 3, so any caller that passes those into the shared error path probably needs a look, so that freedb and MusicBrainz failures stay distinct.